When an original is exported again in place of its earlier backup, only the main file of the old entry is removed. Its companion files, such as a paired video or a sidecar, stay on disk even when the new export no longer produces them, so the backup ends up holding files the library no longer has. Also, the manifest records no stamp for those companion files. An edit to a paired video or sidecar alone therefore goes unnoticed. Replacing an entry should leave only what the new export placed, and a later run should notice when an original's further files change.

Right now addManifestEntry records each extra file with only its path, size and checksum. The source stamp, size plus modification time, is taken only for the asset as a whole through sourceStampOf. removeReplacedFile handles pa.replaces and nothing else. The collector already knows the old entry's ExtraFiles when it decides to replace it, but it drops them, so the writer has no idea which old companion files existed.

For removal, I carry the recorded extra paths through the pending asset as replacesExtraFiles. That covers the normal add path, the deferred repair path, and the replacement the album keeps. Before removeReplacedFile touches the main file, it goes through those paths. Each one is joined to the backup root and cleaned. It is skipped if it falls outside the root or resolves to the root itself. It is also skipped if it matches what this export just placed, meaning the new main file or any new extra under pa.path. Everything else gets removed on a best-effort basis, and a failure only leaves an orphan for cleanup. I compare cleaned paths so the check is exact even when the join produces a different form.

For stamping, a helper named furtherFileStamps pairs with the resources after the first one that have a non-zero size. I write SourceSize and SourceMtime onto each ExtraFile only when that list is exactly as long as result.ExtraFiles. If the counts differ, I cannot be sure which resource a file came from, and writing no stamp is better than writing a wrong one. A resource with no date gets an mtime of 0.

On the change-detection side, sourceChanged for an entry also checks the further files. If none of the recorded extras carry a stamp, as with older entries, nothing changes from before. If some do, a count that differs counts as a change, and so does a differing size or time, where 0 on either side means "unknown". Tests should pin down three stamping cases: extras paired with resources where an empty resource is skipped, a resource with no date, and a count mismatch that leaves stamps empty. They should also cover an extra edited in place with the same size and a later time, extras that are removed, added or emptied, and two extras that swapped sizes. For replacement, a test should check that an old companion the new export did not place is deleted, while a re-placed one survives.